In the invoice form's bottom panel, the VAT percentage combo box ("Imposta (IVA) %") is as narrow as the other percentage boxes. When it holds "Esente", the text is clipped and cannot be read. The box should be wide enough to show "Esente" in full, and the other rows' columns in that grid should keep their widths and alignment.

Right now creaPannelloInferiore gives every percentage combo (CBRivalsaPerc, CBImpostaPerc, CBRitenutaPerc, CBRitenutaSul, CBTrattenutaPerc, CBTrattenutaSul) a fixed width of 54. That is fine for numbers, but CBImpostaPerc can also show "Esente", which does not fit. I'll keep the shared loop and then widen only the VAT box afterwards. Its width becomes the larger of 54 and the font's horizontal advance for "Esente" plus 40 pixels, which leaves room for the drop-down arrow and the frame. Measuring with fontMetrics instead of using another fixed number means it still works at other font sizes and DPI. Taking the max means it never ends up narrower than its siblings.

Widening the box has a side effect. It sits alone in grid column 1 on row 1, so the grid would widen column 1 for every row. That would push the other percentage boxes and the "sul %" captions around. So I'll let CBImpostaPerc span columns 1 and 2 with Qt::AlignLeft, and its extra width spills into the next column without resizing column 1. I still need to check that nothing else sits at row 1, column 2. A visual check with a large system font would confirm that "Esente" shows in full and the other rows stay aligned. I also need to add the include for std::max.